Today the admin tool can only print the last lines of today's server log once, and the log kind has to be given as a bare number. Admins want to watch a log as it grows, the way `tail -f` works. That means showing the recent lines first and then each new line as the server writes it. Watching must carry on past midnight into the new day's file and must never print half a line that is still being written. Kinds should also be accepted by name, such as `smtp`, `error` or `maintenance`, in any case. An unknown kind should produce an error that lists the accepted names.

Right now `LastLines` takes a path, looks up the file size itself, and returns `NotFound` when the file is missing. It reads backwards in chunks until it has more than `count` newlines. It drops the first, probably partial, line when it did not reach the start of the file, and keeps the last `count` lines. The last line comes back whether or not it ends in a newline. That is fine for a one-off print in `TailOfTodaysLog`. For following, though, I need to know exactly where the printed lines stop, so the next read neither repeats nor skips anything. I also must not print a trailing line the server has only half written.

So `LastLines` should take the size from its caller and return a small struct with the lines and `whole_end`, the offset just past the last newline. Passing the size in matters because the follower's starting offset has to come from the same size the tail was cut from. A `whole_only` flag cuts off a trailing partial line. `TailOfTodaysLog` passes false and does its own size check with the same `NotFound` message, so its output stays as it is. When there is no newline at all, `rfind` gives npos and adding one wraps to 0. That gives a `whole_end` of `start`, which is 0 in that case because the loop only stops early after it has seen newlines.

The follower gets a `Start` that validates the kind with `FindLogKind` and fills `last` with the whole recent lines. A missing file is not an error there: following an empty day should just wait at offset 0. `Read` takes today's date from the caller rather than the clock, which keeps it testable. `Read` looks up today's file name. If the name differs from the current file and the new file exists, it first drains the old file to its very end, partial line included, since the writer has moved on. Only then does it switch and reset the offset. I switch only once the new file exists, so lines still arriving in the old file are not lost. `ReadOn` treats a vanished file as nothing to read and a shrunken file as truncated, restarting at 0. Without `to_end` it holds back everything after the last newline, and it advances the offset only by what it returns. Each non-empty batch is tagged with its file name, so the caller can show a switch.

For names, I want one table indexed by kind, with empty strings for kinds that have no name. `LogKindOfText` first tries `from_chars` and requires that the whole text is consumed and the value lies in 0 to `kServerLogKinds - 1`. Otherwise it compares names with `EqualsNoCase`, skipping the empty entries. The error message lists the numeric range and the named kinds, joined by commas. `LogKindName` gives an empty view for out-of-range kinds. The table is built with `kServerLogKinds` entries, so a name is attached to a kind by its position. I still need to check that each name sits at the index the server really uses.

The command that drives this, with a polling loop, interrupt handling and argument parsing, still needs writing or adjusting, and the header has to declare the new class and functions. `ReadFileRange` on a regular file is what both paths rely on.

Tests should cover these cases. A partial last line is withheld at start and delivered once its newline appears. Start with a missing file, then the file appearing. Truncation. A date change that flushes the old file's unterminated tail before the new file's lines. `TailOfTodaysLog` still including an unterminated last line. Parsing should accept "3", "SMTP" and "error", and reject "16", "-1", "3x" and unnamed slots, with the error text listing the names.